The offscreen GL target draws upside down by negating a matrix row, and that moves the pixels whose centres lie exactly on a triangle edge, so offscreen images differ from what a window shows. The benchmarks also need start-up figures: time spent building programs and textures, and how many programs were made.

Right now Renderer carries clipYScale, which starts at 1.0f. The EGL offscreen PrepareGlTarget sets it to -1.0f, and SetMatrix multiplies matrix row 1 by it. A negated row flips the geometry, but the rasteriser's edge tie-breaking then falls on the other side, so edge pixels differ from a window render. A better fix is to flip clip space itself with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) in the EGL target. Then clipYScale can go: the member, its initialiser here, the row scaling in SetMatrix, the line that sets it in the other PrepareGlTarget, and its mention in the header comment. glClipControl also has to be added to the loaded entry points.

For the benchmarks I am adding shaderSeconds, textureSeconds and programCount to Renderer. The constructor initialises them to 0.0, 0.0 and 0 so the totals start clean. A test should compare offscreen output with window output on edge-aligned geometry, and check that programCount counts only programs that linked.